A launch handed over by an older version of the game is refused as "malformed", which wrongly suggests corrupt data when the real cause is a version mismatch. Newer versions already get their own refusal message. Older ones should be recognised as soon as their greeting arrives and refused with a message that says so.

Right now `ReadGreeting` checks the greeting prefix. It returns `kLaunchMalformed` when the version byte is 0 and `kLaunchNewerVersion` when the byte exceeds `kChannelVersion`. Any other byte is accepted and parsed with the one frame format in `ChannelParseLaunch`. So a lower version byte is never reported as older. Version 0 counts as malformed, and anything between 0 and the current version would be read as current frames. I want the version byte read once, with -1 returned for a short buffer or a wrong prefix. The parser should then dispatch on it. The existing frame loop becomes `ReadFramesVersion1`, run only for version 1. Any other value is newer if it exceeds `kChannelVersion` and older otherwise.

I prefer this to adding one more branch in `ReadGreeting`. Keying the frame reader to a version means a future bump keeps the old reader in reach instead of quietly reinterpreting old bytes. One edge case is that an older greeting alone should give its verdict at once, with no frames needed. A short buffer must still count as incomplete. `Receive` needs a matching refusal case. In the test, the hand-built greetings become a helper that takes a version, and I check an older launch with frames, an older greeting alone, and a newer one.